Path files from the forge do not match the layout the show probably reads. Each key is written as three floats and the frame, but the frame is followed by two extra zero bytes. A path's length then disagrees with its key count, and every key after the first lands two bytes off. Each key should end right after its 16-bit little-endian frame, with no padding, so a forged path reads back key for key. The forge-tools test file also no longer matches the project's formatting, and it should be brought in line.

The forge-tools test pins the byte layouts the forge writes. For paths, it builds one key at (1, -2, 0.5) on frame 300 and expects pathBytes to produce a 16-bit key count, then the three little-endian floats, then 0x2C 0x01 for frame 300, then two zero bytes. That last pair is the problem. The expectation's own comment says "frame 300, two zero bytes", so the test currently endorses a 4-byte frame field, or a frame plus padding. A reader that takes a key as three floats and a 16-bit frame would see each key two bytes longer than it should be. The archive checker's rule that a path's key count must match its length would then fail on forged paths, or the keys would drift. I still need to confirm that reader's exact key size, but both the format and the checker point to 14 bytes per key.

The fix belongs in the path writer, not the checker. pathBytes should emit the frame as a u16 and stop. I won't loosen the check to allow trailing bytes, because that would leave the forge producing files the show would misread. The test expectation then shrinks to sixteen bytes for the one-key path: 1, 0, the three floats, and 0x2C, 0x01. The trailing-bytes comment goes away. I'll also look at any other test or asset that assumed the longer key, such as the camera paths the scenes forge, and at anything that sizes path buffers as count times 16.

While editing the file I'm also reformatting it to the project's clang-format output. Single-statement for bodies go on their own line, in the dither test and in the ramp check. The ramp's expected table becomes one brace-wrapped row. The model chunk byte list is reflowed. None of these values change: the ramp stops, the 0x4D4D chunk of length 14 wrapping 0x3D3D of length 8, and the 0x1234 u16 all stay as they are. Keeping the formatting in the same edit means later tidy-ups won't touch these tests again.

The test should pin the whole path byte sequence exactly, not just its length. An exact match catches both a leftover pad and a frame written at the wrong width. Frame 300 is a good choice because it needs both bytes, so a one-byte frame would fail too. An edge worth covering later is a frame above 65535, which can't be stored in a u16; the writer should probably reject it rather than wrap silently.